The type that holds one --sensor value (a name plus a tcp:// or serial: URL) is called SensorSpec. That name reads like a specification of the device, but the type only says where the sensor is reached. The code should name it for what it holds and read that way everywhere it is used: the option parser, the link, the commands, and the CSV and MQTT sinks.

Today the parsed --sensor value is a SensorSpec. It carries a name, the url, a tcp flag, host and port, or serial settings. TvxOptions keeps a vector of them and ParseSensorSpec builds one. SensorLink stores a spec_ and exposes Spec(), and MqttSink and CsvSink each take and keep a std::vector<SensorSpec> in Open and in sensors_. None of this data describes the sensor itself. It is only an address plus a display name, so "spec" misleads anyone reading the sinks or the link code.

I'm renaming it to SensorAddress, along with ParseSensorAddress, the link's address_ member and its Address() accessor, and local variables named spec. It is a pure rename with no change in behaviour. In this header only the Open signature and the sensors_ member change. The sink sources, the command runners and the CLI tests probably need the same rename. A build plus the existing parser tests should show nothing else moved.